Several pieces of shared program state are plain namespace-scope globals: the undo store, the edit buffer, the preference controls, the MIDI volume and octave, the live-edit and MACX flags, the quit flag and the editor window preferences. Their construction order relative to other static objects is not under our control, so code that runs early, during start-up or in tests, can touch them before they are ready. Each should instead be built on first use and still keep its value between uses, so start-up, quit and the tests behave the same wherever they run.

The start-up steps write straight into these globals. "undo store" assigns a fresh UndoClass to newUpdateModule::UNDO_PARAM and calls Constructor on it. "mouse-wheel default" sets Prefer_Module::Pref_Control[0] to 1 and Declarations::MACX to true. "edit buffer" calls INITIALIZE on Declaration_Module::EVL_EDIT and returns its OK(). StartMeUp sets MIDIVolume to 100, octave to 48 and LIVEEDIT to true. The fix I want is to make each of these a function returning a reference to a function-local static. That object is built on first call, so nothing can read it unbuilt.

I could instead move everything into the session() object that already holds bankReceive.Receive_TYPE. That touches far more call sites, though, and changes ownership. Turning each global into an accessor keeps the names and meanings, and every use just gains a call. The accessor must return a non-const reference to one object. A copy would quietly break code like UNDO_PARAM() = UndoClass() followed by Constructor(), EVL_EDIT().INITIALIZE() followed by OK(), and indexed writes like Pref_Control()[0] = 1.

Every user has to change at the same time, not only this file. That includes the test helper resetShellGlobals, which also resets QUITED, PrefColor, ssA, MIDI_CH and editorPrefs. It includes the startup, quit and arpeggio-editor tests, and probably production code elsewhere that I still need to check. Globals like Ver_2_Module::ParV, Declarations::QHEAD and FileH::PhC stay as they are for now. The tests should confirm that values written before start-up and read back from the preference files (MIDIVolume 77, Pref_Control[0] of -1) survive. They should also check that defaults appear on a first run, and that a reset between tests really clears the shared objects.